The computer-player battle tests have no case that makes the planning thread and the main thread overlap the way they do in the game. A threaded battle can run without the main thread doing anything while a plan is being computed. That means the thread sanitizer never sees the main thread ticking units, updating animations or looking up units by hex during planning, and races between the two threads go unnoticed. I want a threaded battle test over many turns where the main thread stays busy with unit lookups while the computer plans, so the sanitizer has real overlap to check.

Right now TenRounds builds a busy level inline. WrittenLevel takes a LandSource with a list of structures and units for owners 4 and 1, plus kMission. It then sets the seed and plays rounds in a ComputerBattle, which is either threaded or not, and returns the board. Nothing here reads shared game state from the main thread while the computer's plan is running. So a threaded run under the thread sanitizer only tests the planner against itself and whatever the battle loop does between frames.

I want a second test that uses the same busy level. The level is already varied: purchases, engineers, a truck, squads and fronts. Copying the source string would be fragile, so I am pulling the level construction into a small helper, BusyLevel, that returns the DriverSetup. TenRounds will call it and keep setting randomSeed itself. Its behaviour stays the same.

The new test makes a threaded ComputerBattle from BusyLevel and asserts that the driver loaded. It uses the battle's afterFrame hook. On every frame where battle.computer->IsPlanning() is true, it walks every row and column up to kMapRows and kMapColumns. It skips coordinates that are not valid according to IsValidHex and calls TeamManager's FindUnitAt and FindAirUnitAt on each valid one. That is the widest read access the main thread does, and it runs at exactly the moment the planner is active.

The per-frame ticking and the animation updates through the recording views probably already happen inside the battle loop. I need to confirm that ComputerBattle still drives them when threaded. IsPlanning may also need to exist or be exposed on the computer player; I still need to check that.

The loop plays up to 20 rounds with PlayRound(50000) and stops early if a round fails. I expect at least 10 rounds, so that a battle that stalls quickly fails rather than passing trivially. I also check that lookups is above zero. That proves at least one lookup found a unit during planning, which also proves planning really overlapped with frames. Without that check, a planner that finished before any frame ran would make the test meaningless.

The test asserts no board equality, because threaded timing is not deterministic. Its value is mainly under the sanitizer. Outside the sanitizer it still checks that the game makes progress and that planning is visible from the main thread.